On the visit (transaksi) form the patient code is looked up as it is typed. When another desk holds the database file, each keystroke probably runs into the hold. That can mean a wait and a busy message for every key, and keys typed during a wait can be lost or arrive after the message box.

What is wanted: within one busy spell, only the first key waits, and the operator is told once. The keys after it, Enter included, neither wait nor bring another message, and every key still lands in the code box. The busy message appears only after the keys typed during the wait have been handled. Once the file is free, the next key finds the patient and ends the spell, so a later hold is waited for and told again. The form should never stall or nag key by key.

The visit form searches for the patient from the code box, TxtKodePasien, as keys arrive. When the file is held, every lookup probably goes through the full busy wait and reports it. A typist who enters "P001" and Enter then sits through several waits and several boxes. If the box opens during the wait, the keys the window system kept back can land after it, or not where they belong. The other suites in this change describe the same rule for the header on the membership card, for deleting from the desk queue and from registration, and for the real main window. This form has to follow it too.

My approach is to treat a busy spell as one event. The first lookup waits and fails, and its message is posted rather than shown at once, so it is only told after the pending keys reach the box. Lookups after that, while the spell lasts, skip the wait and say nothing. A successful lookup ends the spell. I prefer this to a timer-based quiet period, because a timer would either swallow a real new hold or still nag during fast typing. Ending the spell on success matches how the operator sees it.

This changes an existing expectation. The earlier test that set "P001" during a hold checked the message count straight after setText. Since the message is now deferred, that test has to run the event loop first with testing::prosesAcara() before it counts messages. Elsewhere I keep core::ModeAutoKode cleared for the test and restore it afterwards, so the manual lookup is what runs.

The new test, pencarianTiapKetikanSaatBerkasDitahan, reads core::SqlCipherDatabase::waitsRunOut() before and after. It marks each key as a new action with lain.aksiBaru(). It types "P", "0", "0", "1" and Enter into the held file. It then checks that exactly one wait ran out and that f.pesan() holds exactly one kSibuk. It also checks that the box reads "P001", TxtNama is still empty, and the code box stays enabled. After lain.lepas(), one more Enter has to fill TxtNama with "Budi" and disable the code box. Then w.AturBaru(), a fresh hold and a single "P" must add a second wait and a second kSibuk, which shows that the spell really ended.